Loading a document with many copies means keeping tens of thousands of short names for the identity bookkeeping, and that currently uses far more memory than the names themselves need. Memory use should drop clearly for such documents, while name lookups, fresh identities and names that outlive the parse buffer behave exactly as they do now.

Today `m_names` is an `std::unordered_set<std::string_view>` with the default hasher. The standard library probably stores a cached hash in every node for that hasher. Each name that is not in the parse buffer, whether from `takeName` or from `release` when a value is about to go away, becomes its own `std::string` in the `m_ownNames` deque. That costs a full string object per name, plus a separate heap allocation whenever the name is too long for the small-string buffer. With tens of thousands of names, this overhead is larger than the text itself. I wrap `std::hash<std::string_view>` in a small noexcept `NameHash`, which probably lets the set drop the per-node hash. Hashing and equality do not change.

For the owned names I keep copies packed into 64 KiB blocks held by `std::unique_ptr<char[]>`. A block never moves, so the string_views in the set stay valid, which is the property the deque also gave. A name longer than what is left in the current block starts a new block, sized to fit the name if it exceeds 64 KiB. The leftover tail of the old block is wasted. An empty name needs nothing. As before, erased names are never reclaimed. `std::max` and `std::copy` probably need `<algorithm>`, which I still have to check. Tests should cover many names spanning several blocks, a name longer than one block, and a released name that is still found after its original storage is gone.